The computer opponent has only one strength: it always plays the best move it can find, so a new player has no gentler match to start with. I want three levels, easy, normal and hard, chosen with the keys 1, 2 and 3 when starting a match against the computer. Hard should stay as strong as today. The weaker levels should lose by seeing less, not by pressing random keys: they still go for the ball and take a goal they can see. Every level must still leave the match's random draws untouched, so replays stay exact.

Today the planner has one entry point, `ChooseMove`, which searches every sequence of the remaining moves, switches included, and weighs the other team's chance to score next. The test `ThinkingLeavesTheMatchsDrawsAloneAndEveryMatchEnds` records what `ChooseMove` picks through a `MovePolicy`, replays those moves without any thinking, and checks that boards and draws come out identical. That test proves planning draws nothing from the game's generator. With levels added, it only proves this for the hard planner.

Most of the work is deciding how a weaker level should be weaker. The arena already has a random player as a reference, so one obvious option is to mix random moves into the hard planner. I reject that. It would draw random numbers, or force a second generator whose state then has to be kept stable, and it would make the computer look erratic, pressing keys no person would. Instead, each level should see less. Normal plans only its next 5 moves and never looks at what the other team could do next. Easy plans only 3 moves and never switches. Both misjudge boards by up to a tenth of a goal, as a blind spot fixed per board, so a plan holds from one move to the next and stays deterministic. LevelNone plays as hard. I keep `ChooseMove` as the hard level and add one chooser per level for the computer's place at the keys. Around the planner, a policy per level is needed, the shell has to map keys 1 to 3 to levels (none when a friend is in), and the arena has to pair each level against the references and against the level below.

In this test file, the determinism test should spread its decisions over all three levels. Rotating by `chosen.size() % 3` gives easy, normal, hard, easy and so on, and the replay check then covers every level's planner in the same match.

A new test should pin down what tells the levels apart. On boards where team 0 can score in plain sight, every level, driven through the keys for up to 3000 steps, must score exactly one goal. On the board with 9 moves and the ball one push away, easy and normal must step forward at once. Hard is exempt there, because with several ways to the same goal it may turn about first. Five boards carry a threat: team 1 stands ready to push the ball in next turn, and a forward step clears it. Hard must close all five. Easy and normal, blind to the other team, must leave at least one open. I check this as `closed == 5` exactly when the level is hard. Each board starts with `InitPlanner()` so that tie-breaks and tables reset and the answers repeat.

I also want a test that the chosen move is the key actually pressed. A policy forces each of MoveForward, MoveLeft, MoveRight and MoveSwitch in turn, with `wait` set to 0, and runs `KeyGapSteps` steps. After that, row 3 should show the player stepped, turned up, turned down, or unchanged. The unchanged row is the switch case, and `movesLeft` dropping from 5 to 4 in every case shows exactly one move was spent. That check is what tells a switch apart from no press at all.

The pair list in that test needs `<utility>`. The level value is streamed into the failure messages so a failing level is named.